Writing a file in the cache folder by replacing it can still lose the update after a power cut. The temporary file is flushed and renamed over the target, but the folder entry that records the rename is never flushed, so the old content can come back. Appends into that folder also follow a symbolic link standing where the file should be, which writes somewhere unintended. Replacements should survive a power loss, and appends should refuse a link in the file's place and report it as not a plain file.

Right now `Replacement::commit` clears `temporary_` and returns true as soon as the rename succeeds. The data is on disk but the directory entry may not be, so the documented promise of old-or-new after a crash only half holds. I want a small routine that flushes the folder holding a path, which commit then returns from. The header also describes it for later use after a rename or removal. It takes the folder from the last slash: "." when there is none, "/" when the slash is first, otherwise the prefix. It opens that folder with O_DIRECTORY and fsyncs it. Some file systems cannot fsync a directory, so EINVAL and EROFS count as done, and any other failure is reported as "sync folder …" with the saved errno. If the rename went through but the folder flush fails, commit returns false even though the new content is already in place. That seems right to me, because durability is exactly what was promised.

For appends, `openPlainForAppend` adds O_NOFOLLOW, so a link in the last place fails with ELOOP. `append` maps ELOOP, alongside EINVAL, ENXIO and EISDIR, to "not a plain file". The read side gets a matching `followLinks` switch elsewhere, and the header comments for `replace` and the append functions need updating too.

Tests should pin down two things. First, appending through a symlink fails with the "not a plain file" message and leaves the link's target untouched. Second, replace still succeeds for a bare filename, for a path directly under root and for a nested path.